Music tracks in the asset pack are decoded whole into memory when their screen's load list asks for them, and they stay decoded for as long as the game runs. The desk's tracks alone hold about 27 MiB of samples, although they take roughly 1.5 MiB packed. Sounds that the load lists mark as music (with "is_music" set to "true") should be played from their packed bytes as they play instead of being decoded up front. Sound effects, and sounds that no list names, should keep being made whole as they are now.

Today a sound that some screen's load list names is kept on the SoundShelf in packed form. When its list asks for it, it is made once under the list's name by calling create_from_bytes with its packed bytes and format. That path decodes the whole file into samples. Effects are short, so this is fine for them. Music tracks are long, and they stay resident once made. The pack has no notion of which listed sounds are music, even though the load lists carry an "is_music" field on their sound entries.

The fix is to carry a flag through the shelf. When the pack is built, I will gather the ids the lists mark as music into a set, next to listedSounds, as musicSounds. In create_sound, each Packed entry takes a stream bool that records whether its id is in that set. When the shelf makes the sound, it picks the audio backend's create_stream_from_bytes for streamed entries and create_from_bytes for the rest. The rest of the shelf stays the same: the same names list, the same way of dropping the bytes once every name is made, and the same error wrapping with the id prefix. That matters because a streamed sound still needs its bytes. I need to check that handing the Uint8Array to the stream path keeps the data alive after the shelf lets go of its own copy. The backend side probably copies the bytes into its decoder source, but that still needs a look.

The lists' music could also be found by path prefix, for example everything under assets/music, or by file extension. The lists already state it explicitly, though, and the pack already reads these same lists for listed(). So a sibling static, music(), that parses the "sounds" entries and keeps those whose is_music is the string "true" is the honest source. It follows whatever the lists say and does not guess from filenames. The value is compared as a string, because that is how the lists encode it. A boolean true would not match, and I should confirm the lists never use one.

Both listed() and music() walk the same eight ParcelManager load lists. Rather than copy the initializer list a second time, I will move it into a small loadLists() helper that returns a std::array of pointers, and have both functions iterate over it. Empty lists are skipped in both, as listed() already does, because some screens load nothing of their own. Entries without a string id are ignored. A missing "sounds" key, or one that is not an array, is skipped as well.

Beyond this file, the header needs the <set> include, the music() declaration and the musicSounds member. The vesk audio interface and the OpenAL backend need create_stream_from_bytes, built on a streaming variant of the asset module's audio_info_from_bytes. The whole-sound paths in the OpenAL backend should also close their decoder source once decoding is done, so that a whole sound does not keep a copy of its bytes around. Any test double that implements the audio interface will need the new override.

Tests should pin down two things. The first is that the shelf's made-log shows the menu music created through the streaming call, while button_hover and erase are still made whole. The second is that music() returns the known tracks, such as the menu loop, ink_and_cigarettes and projector, and leaves out effects like erase.wav and button_hover.wav. On the backend side, a test should show that a whole sound leaves no decoder source open and still plays to its end.